When a copyright statement puts a location after the holder's name, the extracted holder keeps that location. For example, "fsyncd, Berlin, Germany" and "LOGILAB S.A. (Paris, FRANCE)" come out with the city and country still attached. The holder should be just the name ("fsyncd", "LOGILAB S.A."), so that holder lists stay clean and the same holder matches across files.

Today `holder_of` strips some punctuation, including the parentheses, from the holder text and blanks out placeholder holders such as "none" or "unknown". Nothing in it recognises a trailing place, so the city and country stay in the holder. I'll add a final step just before the placeholder check. It first removes a parenthesised group at the end when the text after its comma (or the whole group) is a country. It then removes a trailing ", Country" and, after that, the ", City" before it.

A city can't be recognised from a list, so I'll only accept a short part: one capitalised word, or two capitalised words joined by a lower-case particle such as "del". Anything else stays put, so a real name part is not eaten. Country matching has to cope with prefixes like "The", "New" and "South" and with multi-word names. `trim_blanks` has to move above its new user. The test pins down both forms from one two-line input.